The palette editor's grid image has no single owner. The state struct declares it as a plain image and describes its size in a comment, but nothing there gives it that size or its starting look. Every editor handler, the palette build and the dialog read the field directly, so they all depend on something having set it up earlier. I want the grid to be correct whenever any of them touches it first: the right size, all white, with the selection marker on entry 0. Its geometry should belong to the palette drawing code, not to the state header.

Right now each PaletteEditor handler works on state_.PaletteGridBitmap directly. That covers refresh, Pal1Click's swatch loop, the marker moves in OKBtnMouseDown, and the outlines in AddindexClick and DeleteindexClick, and each one then passes the image to view_.drawGrid. MakePalette draws the outlines into the same field, and the dialog shows it in attach and recolourGrid. The field is default-constructed. Its 305 x 266 size lives only in a comment, so whichever code reaches it first relies on some earlier setup having happened. I still need to check where that setup happens today and whether every entry path goes through it.

My fix is to make the palette layer the only way in. I'll add a function next to CellOf and the marker drawing that returns a reference to the stored image. If the image's width is 0, the function first builds it at kGridWidth by kGridHeight in kWhiteEntry and draws the selection marker on entry 0. The member becomes an explicit zero-size image, and its comment will point at that function instead of repeating the numbers. I could build the grid in PaletteState's constructor instead, but that would pull the grid constants and DrawSelectionMarker into a plain data header. An explicit init call would leave the same ordering problem in place. Building it lazily inside the palette code fixes both.

The function returns a reference, so DrawSwatch, DrawCellOutline and DrawSelectionMarker still change the stored image. Several calls inside one handler all see the same object. Zero width is the "not built yet" signal, so nothing else may leave a zero-width grid behind. Building the grid can change the state, so the dialog's attach now has to take a non-const PaletteState, and MakePalette's DrawGridOutlines call goes through the function too. OKBtnMouseDown erases the marker at previous_ before drawing the new one. On a freshly built grid the marker is on entry 0, which probably matches previous_'s starting value. That is worth confirming.

The tests should read the grid through the new function instead of the field. They should check that a fresh state's grid has the full size and shows entry 0's marker. They should check that picking an entry erases entry 0's marker and draws the new one. They should check that a refused add on a full list leaves the grid equal to its earlier copy, and that a build stopped by a repeated index leaves it unchanged too. The existing pixel checks for black outlines on marked entries and white ones elsewhere should still pass unchanged.